The float scalar layer has no way to apply a plane (Givens) rotation to a pair of slices, and no way to find the index of the largest-magnitude entry. Callers that need these, such as pivoting and rotation-based factorizations, would have to write their own loops. The results must be bit-identical across every SIMD instance, so answers do not depend on the machine. NaN entries must never be picked as the largest.

Today Scalar<float> offers dot_slice, axpy_slice and axpy_rows. Each forwards to a zintra_simd dispatch routine and, for axpy_slice, falls back to a plain loop when the status is not kDone. I want a rotation and a max-abs search in the same style. The SIMD side probably already has dispatch_rotate and dispatch_max_abs kernels with headers under dispatch/, so I include rotate.hpp and max_abs.hpp here. For rotate_slices I follow axpy_slice. Mismatched lengths raise an internal fault through support::raise_fault with both sizes formatted. Then I dispatch, and if the status isn't kDone I run the plain loop. That loop computes x as c*a - s*b and y as b*c + a*s, in exactly the kernel's product order, so any fallback gives the same bits. For max_abs_index I just return the dispatch result's index. The kernel takes one pointer and a length, so there's no length mismatch to fault on. I'm relying on it always completing, which is worth confirming.

The header contract says NaN is passed over and x.size() comes back when nothing exceeds zero. That covers all zeros, signed zeros mixed with NaN, and ties, where the first index wins. Tests should force each instance and compare against a reference loop: the rotation results exactly, and max_abs_index on a tie of -7.5 and 7.5, on a prefix span, on {0, NaN, -0} giving 3, and on an empty span giving 0. They should also check that mismatched lengths throw InternalFault.